The CSV export only carries each draw's number, winning digits and the five predicted-number columns. A draw's date and prize amounts are never written out, so a file exported and imported again loses them. The export should add the draw date and every prize amount after the existing columns. Numbers3 files get a mini column; Numbers4 files do not. Importing such a file should record the dates and prizes it holds, and the import message should say how many draws got them. Export and import then move the full draw record in both directions.

Today the export header is one fixed line: 開催回数, 当選数字 and the five 予想数字 columns. Each draw becomes a row of those seven fields. The CLI test pins that header for both games and pins the import message "3回分を追加しました（第1回～第3回）。。". Nothing about a draw's date or its straight, box, set or mini payouts appears in the file, even though the project keeps those results per game. The export test will write them with ResultsWriter after CreateResultsTable.

The fix makes the header depend on the game. Numbers3 adds 抽せん日, ストレート, ボックス, セット（ストレート）, セット（ボックス） and ミニ. Numbers4 has the same columns but no ミニ. A single header constant no longer fits, so the export test will compare against CsvHeader(Game::Numbers3) rather than kCsvHeader. I write dates as stored integers reformatted to YYYY-MM-DD, so 19941014 becomes 1994-10-14. A missing date or amount is an empty cell, not the "　" placeholder the predicted numbers use. A draw with no results row at all ends in a run of empty fields.

Several edge cases need care. A draw may have only a date and no amounts, which gives a date followed by empty prize cells. Results stored for a draw number that isn't in the draw table must not produce a row. Results of the other game must not leak in either. On import, rows whose date is present should be recorded, even when their prizes are empty. The message then gains "抽せん日・当せん金をN回分に記録しました。" before the closing "。". A row without a date, such as draw 4 in the CLI test, keeps empty trailing columns on re-export.

The CLI test should pin the new import message and the extended header and rows, including the empty date for draw 4. It should also check the Numbers4 header without ミニ and the file output with its byte-order mark. The export test's AsImported helper now carries the predicted-number columns through, not replacing them with "　", which suggests import keeps them. I still need to confirm that in the import code.